The save tests for permission failures and for the file-size limit each repeat the same long sequence: build a recording sink, call saveDocument, check whether it saved, count the messages, compare the single message, and re-read the file. The copies have drifted apart in how they report problems. The file-size test, which runs in a forked child, reports failure only as a bitmask exit code that has to be decoded by hand. I want every such check to be written once and to produce a plain description of what went wrong, so these tests stay short and their failures can be read directly.

Each case in permissionsAreRespected builds its own RecordingSink and calls saveDocument with "new" in UTF-8. It then checks the three outcomes separately. The locked-file and read-only-directory cases stop at "not one message" when the count is wrong, so they never compare the contents. The read-only-backup case instead reports "asked …" with the first message. writeCutShortByTheFileSizeLimitLeavesTheOldFile does the same work inside a child process and folds the result into exit-code bits 1, 2, 4 and 8. The parent can only print a legend for those bits. The message texts reach stderr, but the other failures arrive only as numbers.

I'll add a file-local helper, saveOutcome, next to expectText. It takes the path, the makeBackup flag, whether the save should succeed, the one expected message (an empty string means no message), and the expected file contents afterwards. The text to save defaults to "new". It returns the same kind of failure string the cases already build: "not saved; " or "saved; ", "messages: N; " when the count is wrong, and otherwise the expectText comparison of the message. The contents comparison is always appended. The count rule is "empty message means zero, otherwise exactly one", and one argument covers both the error cases and the success case. Because a wrong count no longer stops the check early, the contents are compared in every case, which makes the helper stricter than before.

I'll keep the helper returning a string rather than calling EXPECT macros, and there are two reasons for that. The cases already run as lambdas that return a failure description. The file-size test runs in a forked child, where gtest assertions would not reach the parent. A string works in both places. In the child I append "a temporary file was left" when the directory listing is not exactly one file. I then print the whole description to stderr and exit 1 on any failure or 0 on none. The parent's EXPECT_EQ no longer needs the bit legend.

There is one difference I have to check. The file-size test used to pass makeBackup true with options.createBackup set to false. The helper uses a default SaveOptions and takes makeBackup from its caller, so I'll pass false. I probably need to confirm in saveDocument that this gives the same no-backup path. The leftover-file count of one depends on it, because a backup would add a second file. The backup case used to pass {} for the options and now gets a default-constructed SaveOptions, which should be the same thing.

Inside the cases the changes are small. The locked-file case passes the two-part "not writable" message and expects "old". The read-only-directory case builds its path as d plus "/ro/a.txt" and creates and locks the "ro" directory the same way as before. The backup case still compares the .BAK file with "old" after the helper returns. The file-size case passes a 1 << 20 string of 'x' and expects "old contents". Its message ends in "File too large".

What the tests must still pin down is unchanged. A refused save leaves the old contents and shows exactly one message with the exact text. A read-only backup is replaced without any prompt, and the new file and the old backup are both correct. A write that is cut short by RLIMIT_FSIZE does not save, leaves the original file, and leaves no temporary file behind. The only thing that changes is how clearly a failure of any of these checks is reported.